Saving a project snippet template overwrites whatever is on disk, with no check. If the same template is open in two windows, or another program saves it, the later save silently throws away the earlier one. The same happens when two windows each create a new template under the same name. Saves should be able to say which version they were based on. When the file now holds something else, the save should be refused with nothing written, and the error should start "Changed on disk: ". Reading a project template should report its version so an editor has one to send back.

Today `read_template_file_in` reads a project template through `read_text(project, template_entry(id))`. That gives me only the text, so the returned `models::TemplateFile` has a summary and a body and nothing the editor could hand back later. On the write side, `write_template` calls `project.write(entry, text, own_file())` with no condition, so the last save always wins. The version `project.write` returns is passed on to `announced` for the `file-changed` event, but the writer never sends one in. This is the whole cause of the lost edits: nothing ties a save to the text it was made from.

For the read, I want to call `project.read` directly and keep its `FileRead`, because that has both the bytes and the version. Going through `read_text` and then looking up the version separately would leave a gap in which the file could change between the two reads. Since I bypass `read_text`, I have to do its UTF-8 check myself and throw the same `io_text` error on bad bytes. The existing file_not_found remapping to "project template <id>.md" stays as it is. Bundled templates have no project version, so their `TemplateFile` carries `std::nullopt`, and a test should pin that down. That means `TemplateFile` gets a third, optional version field in the models.

For the write, I take an `std::optional<std::string> expected_version`. I copy `own_file()` into a `WriteOptions` and set its `expected_version`, which leaves the conflict check to `ProjectFiles::write` rather than doing my own read-compare-write here. Doing it here would race in exactly the way this change is meant to stop. Per the header, a mismatch fails with `project_files::WriteConflict` and nothing is written. A new template is written with `kAbsent` (""), so a create whose name another window took in the meantime is refused too. When no version is given, the write stays unconditional, which keeps the other callers unchanged. The header gives `write_template_file` a default of `std::nullopt` for that reason.

Other places have to change with it. Both `write_template_file` and `write_template_file_for` take the new argument and pass it down, and the `write_template_file` command gains an optional `expected_version` argument. Its doc should explain what "" means and the "Changed on disk: " error prefix. The front end probably has to keep the version from the read and send it back, which still needs a look.

The test should do the following. Create a template with `kAbsent`, then read it back and check that the project read has a version and a bundled read has none. Save once from that version. Save again from the same old version and expect an error, with the file left byte-for-byte as the first save wrote it. Try to create a new template with `kAbsent` over an existing name and expect a refusal. Finally, save from the current version and check that it replaces the file.